Quad filtering needs a clear, tested rule for when bilinear sampling applies. It should smooth a picture only where it is magnified or drawn at its own size off the pixel grid, such as turned or set between pixels. Wherever the picture is shrunk, even along one axis only, it should sample the nearest texel exactly as unfiltered drawing does. The choice must follow the part of the quad a pixel lies in, not the quad as a whole. An unturned, grid-aligned quad at its own size must still reproduce its texture exactly, including when it hangs off the target's edges.

The existing test for an unscaled quad places a 13 by 9 picture at one spot well inside a 40 by 30 target. It checks, for both nearest and linear and for two blend modes, that every pixel is either the untouched background or the texel, with black skipped. The rasteriser is gaining a dedicated own-size path for nearest sampling. When the span is inside the texture, dv is zero and du is exactly one texel, it reads a run of texels straight from a row in groups of four. A path like that is most likely to go wrong where the span is clipped, because the starting u and the count then come from the clipped edge rather than the quad's corner. So I want the same exact-reproduction check run with the quad hanging off the top-left corner at (-3, -2) and off the bottom-right at (33, 25), as well as at (5, 7). The failure message should include the placement.

The larger need is the filtering rule. Bilinear sampling of a shrunk picture gives a soft, half-averaged look. It is also no closer to the right answer than nearest, because it still skips texels. Nearest is what an unfiltered game shows. So smoothing should happen only where the picture is enlarged, or at its own size with texel centres not landing on pixel centres. An aligned own-size quad gives the same pixels either way, which the corner-placement test already pins down for the linear case.

I want to judge this per triangle, not once per quad, because a quad is drawn as two triangles that can have quite different scales. The other test I am adding alongside shows why a whole-quad judgement is fragile. A sprite turned by 30 degrees at its own size ends up with corners slightly off a square, and both triangles must still be smoothed there, not just one. It follows that "own size" has to count as magnified even when the rounding of turned corners makes the scale a hair under one. That probably means a small tolerance in the comparison. I need to confirm exactly where the rasteriser sets up each triangle's gradients before deciding where the check lives.

"Shrunk" must mean shrunk along either axis. A quad 32 wide but 6 tall takes a 16 by 12 picture, doubles it in x and halves it in y, so it must stay nearest. A 12 by 24 quad turned by 0.3 radians must also stay nearest, because 12 is less than the picture's width of 16. Cases that must smooth are twice the size, own size turned by 0.5, and own size centred at (30.5, 22.5) so the corners sit on half pixels. Half size and a turned, shrunk 11 by 8.4 quad must not. Each case should first check that nearest drew something, so an empty draw cannot pass as equal.

For the per-triangle case I take a 24 by 18 rectangle at (0.5, 0.5) and pull one corner, q[3], in to (10.5, 8.5). That squeezes the lower triangle, while the upper one stays 1.5 times enlarged. I classify each pixel centre by the sign of its cross product against the shared edge from (24.5, 0.5) to (0.5, 18.5). Pixels within a thirtieth of a pixel of that edge are skipped, since which triangle owns them depends on fill rules I do not want the test to depend on. On the lower side, linear must equal nearest exactly. On the upper side, more than 100 pixels must differ. I draw at alpha 200 with blend 5 and 6 so that sampling differences show up in the output.

Beyond the rasteriser, the quad sprite layer's test covers filtering on and off through the public calls. It checks that a shrunk 24 by 24 turned sprite differs nowhere between the two filtering settings.